In hidden mode, some failed uploads leave ReturnValue at 0, so the calling service reads a failure as success. This happens with some FTP refusals and with scroll files that are not cleared. Every hidden-mode failure should leave a nonzero code: 19 for any FTP failure, otherwise the code the operation names or the first failure reported. No further device should be served after it.

Today ReturnValue holds what operations set through SetReturnValue with bare numbers, as the comment says: 2 for no connection, 3 for not sent, 19 for FTP. Operations that never make that call leave 0 behind. Examples are a refused time file, a missing FTP session, refused scroll files, or scroll files that are not cleared. I want two layers. Report, which every operation already goes through, records the first code for which IsUploadFailure holds when returnValue_ is still 0. A new FailInHiddenMode takes a small enum of the three named codes and always overwrites, so the operation's own judgement wins over the generic one. It does nothing outside hidden mode. This is better than scattering SetReturnValue(19) calls guarded by hidden checks through every operation.

The operations that meet FTP errors, lost connections or unsent records still need to call FailInHiddenMode. I have to check each of them. The device loop probably already stops on a nonzero value, and that needs a look too. A test should run each failing case with two devices. It should expect the right code (19, 5 or 3), only the first device started, and no packets sent to the second.